Selecting video frames by presentation timestamp is called "timestamp" selection throughout, yet `frame_timestamp` means "the pts, or failing that the best-effort timestamp". The two ideas are easy to confuse when reading or extending the code, so the pts-based request, selection, chooser and planner should be named for pts.

The choosers also reach straight into the decoder's state. They read and write the current frame, pixel format, time base, saved video position and unreferenced-frame skipping directly. That state should sit behind the decoder so that its handoffs are explicit.

Selecting by pts must behave exactly as it does today.

Today `plan_timestamps` groups a `TimestampRequest`'s targets by pts and occurrence in a map and emits one `TimestampSelection` per key, in ascending order. `TimestampChooser` walks that plan. Its constructor checks `decoder.video_position`, copies the seek pts, pts and end, marks itself positioned and resumed, and then resets the field by hand. `finish` writes a fresh `VideoPosition` back into the same field. The anonymous `search` helper sets up a `SkippingUnreferenced` guard around a `SkipUnreferenced{pts, std::nullopt}` value and then calls `decoder.next(pump)` in a loop. The skipping is therefore attached to the decoder for as long as the guard lives, and nothing at the call site shows it. Frames are read through `decoder.frame.get()`, the video entry point reads `media_type`, and the output helpers read `pixel_format` and `time_base`, all as plain public members.

There are two problems. The first is naming: "timestamp" already means "pts or best-effort" in `frame_timestamp`, while everything in this planner and chooser keys on pts alone. Renaming to `PtsRequest`, `PtsSelection`, `PtsChooser` and `plan_pts` makes the distinction visible. The second is that the decoder's record is mutable by anyone. The position handoff between calls in particular is a read-then-reset that every reader has to remember.

For the handoff I want a single `take_video_position()` that returns the optional and clears it, plus `keep_video_position(...)` to store one. That replaces the copy-then-`reset()` pattern, so the clearing cannot be forgotten. The current frame, pixel format and time base become read-only accessors.

For skipping, one option is to keep the guard type and rename it. I would rather make `SkipUnreferenced` itself the scoped object and pass it explicitly as `decoder.next(pump, &skip)`. That way the calls it governs are visible where they happen, and its destructor still returns the decoder to decoding every frame. The `up_to` case keeps its meaning, and `restart()` lets a caller that seeks drop the old lower bound. In `search` the bound is `pts` with no `up_to`, so `restart()` would do nothing there, and behaviour matches what the guard gave. `skip_to_occurrence` runs after `search` has returned, so before and after, skipping is not in effect there.

On edge cases: the early returns in `search`, on a pull error and at stream end, must still end the skipping, which happens when `skip` leaves scope. When the constructor takes no position, `positioned_` stays false and `finish` stores nothing, as before. The end computation keeps its overflow fallback to `last_pts_`, and the error text "no decoded frame at PTS" stays the same.

Beyond this file, the selection header needs the renamed struct, variant, planner and class. The decoder header needs the new `SkipUnreferenced` class, a forward declaration of `Decoder`, and removal of the old plain struct and the now unused `OutputPlan` forward declaration. `Decoder::video` needs the renamed variant alternatives, `take_occurrences` takes a `PtsRequest`, and the output helpers switch to the accessors. Any bindings or callers that name the request type probably need the new name as well; that still needs a look.

Tests should pin down four things. A follow-up call with the same seek point resumes from the stored position, and the position is consumed so it is not reused twice. `search` still returns the first frame at or after the requested pts while unreferenced frames before it go undecoded. Decoding returns to every frame once `search` returns. Occurrence selection and duplicate targets still map to the same output positions.